A host that loads the shared library through the C interface cannot ask which release it actually got. The same gap exists for C++ hosts and for the `zol` tool. Each should be able to read the library's version as MAJOR.MINOR.PATCH. That would tell users and hosts which build they have and whether its interface is compatible with theirs.

The C header documents a contract: functions clear or set the last-error message, except ZolSolutions_free, the _release functions and ZolSolutions_lastError. I want to add ZolSolutions_version to that list of exceptions. A host should be able to ask for the version at any moment, even while it is deciding what to free, without disturbing a pending message. The function returns a static text that is never NULL and is not to be freed. If it returned a heap string, the host would have to call ZolSolutions_free for a trivial read. I also want the comment to say what MAJOR promises: only a new MAJOR removes or changes a function or type, and MAJOR is the number in the SONAME, libzolsolutions.so.MAJOR. The build's SONAME setting probably needs a look so that the two agree.

On the C++ side, a version header joins the umbrella include. The tool gains `--version`, which prints "zol " followed by the version on one line, and its help text mentions it. A test should check that `--version` exits 0, writes nothing to stderr, and prints exactly that line. The top-level help test should also check that the help names `--version`.